The distribution histogram drops every value at or below the order-statistics threshold before it counts anything. For density columns this is wrong. Densities can be genuinely tiny, such as 0.00005, and still be meaningful, so those values vanish from the histogram, its count and its median. For density columns, every finite value above zero should be kept at full precision. All other columns should keep their current behaviour.

Right now `Distribution` keeps only finite values strictly above `SeuilOrdre`. It sorts them and passes them to `CalculeOrdre`, which gives the median and the deciles. When every kept value is equal, the single bar is at least `SeuilOrdre` wide. `DistributionColonne` feeds it `ValeursOrdre(m, c)` and nothing else. For a density column, small real values are filtered out even though they matter. I add a boolean `pleinePrecision` that defaults to false, so existing callers and the header contract stay the same. When it is true, the cut-off becomes zero. I pass the same flag to `CalculeOrdre`, which probably needs its own overload or parameter for this, and I should check that. In `DistributionColonne` the flag comes from `PleinePrecision(m, c)`. Reusing the predicate that already decides full precision per column seems better than having the histogram code guess from the data.

One edge case is the zero-width fallback. It now uses the local `seuil` as the floor. With full precision that floor is 0, but the value itself is positive, so a tenth of its magnitude still gives a non-zero width. Zero itself stays excluded in both modes, because the test is strictly greater than. The test should pass {0.00005, 0.00007, 0.0002, 0} with the flag on. It should then check that n and the bin total are both 3, that the zero is dropped, and that the median is exactly 0.00007.